Two gaps in how the installer runs child programs. First, reading a child's captured output has no size limit. A child that writes without end, or writes far more than anyone needs, makes the installer hold every byte in memory. Callers should be able to say how much of the output they want, and the rest should still be drained and thrown away. Second, there is no way to start a program that outlives the installer: nobody waits for it, its standard streams go to the null device, and on POSIX it leaves no zombie behind.

Today `read_to_end` on `PosixOutputPipe` loops over 64 KiB chunks and grows `bytes` by every count `read` returns, so the string is as large as everything the child ever wrote. The contract says so: "no size limit". I want callers to pass a `keep` count and get only that many leading bytes back. The pipe still has to be read to its end, though. If we stopped reading, a child that keeps writing would block on a full pipe and never exit.

The simplest way to get that is in the single resize after each read. Clamp it to `std::min(old + n, keep)`. Once the string has reached `keep`, each later read probably lands in the same spare room just past the end, and then gets cut back. Memory stays near `keep` plus one chunk, and the loop needs no second buffer or separate discard path. The same clamp belongs in the Windows pipe. The interface comment has to say that the rest is read and dropped. Every caller of `read_to_end` now has to choose a `keep`, and those call sites still need a look. A caller that truly wants everything can pass the largest `size_t`, which behaves as before.

For the detached start, `start_process` already builds the file actions, attributes, argv and environment block. It also carries its own cleanup struct and hand-rolled "name=value" vectors. I don't want to copy all of that. I'll split the spawning into a local `spawn_child` that takes optional pipes and a `null_streams` switch and returns the pid. The cleanup and environment handling move into `SpawnSetup` and `SpawnEnvironment` from `platform/posix_spawn.h`, which probably exists so other spawning code can share them. `start_process` then keeps only the pipe opening, pidfd and `ChildProcess` wiring. When `null_streams` is set, stdin, stdout and stderr are opened on /dev/null, so a long-lived child holds nothing of ours. The existing flag logic stays: signal mask and defaults reset, and `POSIX_SPAWN_SETSID` only when `kCreateNoWindow` is asked for.

Nobody holds a handle to the detached child, so on POSIX its exit status has to be collected somewhere or it lingers as a zombie. A detached thread that calls `waitpid`, retrying on `EINTR`, does this without touching global SIGCHLD handling. If the thread cannot be created, I catch `std::system_error` and still report success, because the child is running. In that case the zombie only lasts until the installer exits. A spawn failure is returned as the error code from `posix_spawn`. `capture_output` is ignored here. The Windows `command_line` field is Windows-only, so on POSIX `args` still count.

The header also declares `encode_for_console`. Outside Windows there is no OEM code page, so it just returns the UTF-8 text unchanged. The `<algorithm>` include is for `std::min`. In the header the `start_detached` declaration seems to appear inside the `ChildProcess` class as well as after it. That needs a look so it stays a free function.

Tests should pin down several things. With `keep` smaller than the output, `read_to_end` returns exactly the first `keep` bytes, and the child still runs to completion instead of blocking. With `keep` of zero it returns an empty string. With `keep` larger than the output it returns everything, as before. `start_detached` should report an error for a program that cannot be started. It should succeed for one that can, and that child should see empty stdin and should not be left as a zombie once it exits. On POSIX, `encode_for_console` should return its input unchanged.